With vector dispatch enabled on systems that provide sys/platform/x86.h, the build fails under Clang in C++ mode, because older versions of that glibc header use C's _Bool keyword. Clang builds should compile there, while GCC and newer headers keep working as before.

When OBSGRID_VECTOR_DISPATCH is on and sys/platform/x86.h exists, the file includes that header and sets OBSGRID_FEATURES_FROM_LIBC. If the header is missing, it falls back to cpuid.h. Older versions of the header spell _Bool even when compiled as C++. GCC accepts that as an extension, but Clang rejects it, so the include breaks the whole translation unit. I could skip the libc path under Clang and use cpuid.h instead. That would throw away the libc feature detection just to work around a spelling problem.

A narrower fix is to define _Bool as bool only for the duration of the include, and only when __clang__ is set and _Bool is not already a macro. A private marker macro records that I made the definition, so I undefine only what I defined and leave any existing _Bool macro alone. A test should build this file with Clang against an older header and check that OBSGRID_FEATURES_FROM_LIBC is still selected.